If a back-fill is stopped before it gets to asking the data service for TOPIX, the archive is left with trading days but no index bars for them. Later fetches never fill that gap. Reference code 1001 should end up with a bar on every archived trading day, however the earlier fetches ended.

Right now `Fetch` asks for TOPIX only over the days the current run fetched, and only when `days_fetched > 0`. An interrupted run loses its window, and a resumed or evening run only covers its own days. I'm changing the fetch to start the index from the day after 1001's last archived bar and run to the newest trading day. It will also do this when `StoreBehind()` is set, even if no days were fetched. That makes the archive's metadata and table state matter more. `Meta` currently checks for the `meta` table with an inline `sqlite_master` query. It returns 0 on `SQLITE_DONE` and calls `FailOnSqlite` on anything other than `SQLITE_ROW`.

I'll move that check into a `HasTable` helper so other table-existence checks can share it. I need to confirm that `HasTable` keeps exactly those semantics: false on no row, true on a row, and a failure on an error. `Meta` on an archive with no `meta` table must still return 0 rather than throw. The test should interrupt a back-fill at 20260115, resume it, then run an evening fetch. It should then assert that 1001's bar dates equal `TradingDays()` and that the reference is not synthesized.